A folder's list of records in the stealth drive is held as a chain of blocks, and these blocks end up scattered through the file because files get added in between them. Each time the list seeks backward, its stream starts again at the first block and walks the chain to the target, reading one block per step. For a large folder that is written one entry here and one there, every seek costs many reads. A seek should go straight to the block that holds the target, and it must stay correct while the list grows and is truncated.

Today TCompoundStream::SeekTo saves and flushes, and then, when the target lies before the current position, it resets m_ordinal, m_position and m_beyond to zero and walks forward from the chain's first block. A stream only knows the next block through the header it has just read, so a backward seek to block thirty of a forty-block list costs about thirty block reads. A folder's directory stream seeks constantly as entries are read and rewritten. Its blocks are rarely neighbours, so reading ahead in one transfer does not help.

The fix I want is an opt-in memory. As the stream meets each block, it records the block's index and the stream position of its first byte. A seek then jumps to the last remembered block that starts at or before the target, loads only that block, and walks on from there if needed. I am making this opt-in with RememberChain rather than always on. The cached chain is only valid while this stream alone changes the chain, and that holds for a folder's record list, which TCFolder::Directory owns. Streams for general files can be open more than once, so their chain could change under a cache. Directory therefore turns the memory on when it creates the stream.

Recording happens in Load, which knows m_ordinal, the index and m_position. I only append when the ordinal is contiguous with what is already known, so there are never gaps. If an entry at that ordinal differs, I cut everything after it and replace it. Extend links new blocks, so it has to note them too, at the start of the old block plus kBlockDataSize per block. Resize, when it truncates the chain, must drop the entries past the current ordinal, or later seeks would land on freed blocks. As an extra guard, JumpToward clears the whole cache if its first entry no longer matches m_entry->FirstBlock. JumpToward finds the block with upper_bound on the start positions. It declines when nothing helps, meaning a forward target whose best known block is not past the current one, and it leaves the normal path to handle that. If the chosen block is the one already in hand, I only reset m_posInBlock and skip the reload, because QueueSave has already written it. m_beyond goes back to zero after a jump.

There are edge cases to watch. A seek past the end should land on the last known block and let the existing logic account for m_beyond. If RememberChain is called mid-stream, it can only note the current block when m_beyond is zero. A note for that block lands only when the stream is at the chain's start, which is ordinal zero. In any other case the first-block check in JumpToward clears the cache.

The test needs a chain that really is scattered. I will write a list and a filler file one block each in turn, forty times, and assert that the second block is not adjacent to the first. A disk subclass counts ReadBlocks calls. After one full read to fill the memory, each seek, forward and backward, must cost at most one read. The seeks are mixed with writes inside blocks, across a block boundary, and past the end so that the chain grows. Each step is compared against a plain QByteArray model.

After that the test truncates with SetSize, grows again through new blocks, and reads at scattered points, to show that nothing stale is used. At the end it compares the stored content and runs CheckContainer, so no findings are left.